Every message the aggregation-server client sends currently goes through the XML classes. The action is built as a document, wrapped in a `Kri_Transact` document, turned back into text and then framed. `findSession` scans the whole session list on every call. On busy studios the sending threads pay for both costs. Sending should produce the same bytes on the wire with less work per message. Session lookup by name should not grow with the number of sessions. Ordering and delivery guarantees must stay as they are.

Today each operation such as `addEntry` calls `buildAction`, which makes a DOM for the `Action` element. `transact` or `wrapAction` then puts that inside a `Kri_Transact` root with the session attribute, serialises it, and `deliver` frames the text and appends it to the backlog. `addSession` and `removeSession` build the action before they take `clientLock`, and `addStudio` stores a framed announcement. `findSession` walks `sessions` under the lock comparing keys. That means two document builds and a full serialisation per message, plus a linear scan per lookup.

My plan is to write the frame text directly with a small writer (TransactionWriter.h). It takes the session, action name, param id, name and payload and emits the same escaping and CDATA handling the XML classes produce, with the 4-byte big-endian length already in front. `transact` will take the raw fields rather than pre-built action text. `deliver` will take a finished frame as a `std::string_view` and refuse frames whose text exceeds the message limit. `sendTransaction` still goes through the document route and simply frames before calling `deliver`. I keep `buildAction` and `wrapAction` as the reference rather than deleting them. Replacing the XML classes everywhere would risk byte differences that the server might notice. For sessions I add a `sessionIds` hash map from key text to id, kept in step in `addSession` and `removeSession`. `addSession` writes its frame under the lock so frames reach the backlog in id order.

The risky part is byte-for-byte equivalence on awkward input. That covers CDATA terminators and near-misses, CR/LF, control characters, bytes above 0x7F and entity-like text. A test should compare the writer against `wrapAction(buildAction(...))` on seeded random texts across all action names, including session 0, and check that the length prefix matches the text. A concurrency test should check that several threads' events keep per-thread order across link drops.